A cumulative HTTP result snapshot's description should list the same traffic details the result data lists: byte counts, rates, first and last times, latencies and jitter. In the snapshot the totals are named `Rx.ByteCount.Total` and `Tx.ByteCount.Total`. Missing latencies must show as zero, not raise errors.

Today `HTTPResultData::Initialize` registers seventeen attributes one by one, all read from getters that live on `HTTPSessionCounters`. Byte counts are wrapped in `DataSize`. Times go through `RelativeTimeText`, which prints "(not available)" for 0 and otherwise the time since the first snapshot. Latencies and jitter are read with a fallback of 0 and wrapped in `Duration`. The snapshot class probably derives from the same counters base, but copying sixteen lambdas into it would let the two lists drift apart.

I'll add one method on `HTTPSessionCounters` that registers the whole set. Only the two total names differ, so they are parameters. The counters class is probably not itself an `AbstractObject`, so the method takes the target object explicitly, and the header only needs a forward declaration. The `DataSize` and `Duration` includes then move out of the result data file. The descriptions are probably printed sorted, so registration order shouldn't matter, but that needs checking. A test should pin down a snapshot description with an unavailable receive time, times relative to the first snapshot, and only the average latency present, so the other latencies show zero.